The editor's main program only opens a window and ignores its command line. Files named on the command line are not opened, and a second launch starts a separate editor instead of passing its arguments to the one already running. Start-up should follow the editor's usual path: command-line files, single instance, and the stored window state.

Right now main builds a QSettingsProfile and a QzedMainWindow directly. It reads "WindowSize"/"Status" to choose between showMaximized and show, then enters app.exec and syncs the profile. It never looks at the arguments. I want the start-up logic to live in the shared RunStartup and to run it through a Qt host. That host handles the start lock, hand-over to a running instance, frame creation and showing, and opening files from the command line. With that in place, the window-status check moves out of main and main no longer includes the window or settings headers.

main collects app.arguments() without the program name into a vector of std::string and passes them, along with an AppGlobals, to RunStartup. When the result is HandedOver it returns 0. When it is Failed it returns 1. Only when it is Started does it run the event loop and sync the profile. A test should check exactly that mapping, and also that a launch which hands over never creates a window.